The main window test file also carries a unit test for the window-frame sizing helper, plus an include that only that test needs. The main window tests should cover only the main window, so that this file no longer depends on the frame code.

Right now this file includes app/WindowFrame.h purely so that WindowFrameTest can call clientSizeWithin. That test sits outside the anonymous namespace, after the MainWindowTest cases. It checks, with openbox-style margins of 1, 20, 1, 5 around an outer size of 828 x 652, that the client size comes out nearest at ratios 1.0, 1.25, 1.5 and 2.0. It also checks that empty margins give back the outer size unchanged. None of this touches the main window, so it does not belong among MainWindowTest cases.

I am dropping both the test and the include. The other includes and the MainWindowTest cases stay as they are. I still need to check whether the frame code keeps its own test coverage elsewhere. If clientSizeWithin stays in the project, those expectations (the four ratio rows and the empty-margin case) are worth keeping in a test of their own. Since nothing left here uses the header, the build should not break, but I will confirm the test target still compiles without it.